The SEPA rules pass currently runs its checks on any XML document that reaches it, whatever vocabulary its root belongs to. A non-payment file can get IBAN, character-set or encoding findings, including a warning about a byte order mark or a non-UTF-8 encoding, that make no sense for it. When the engine stops reading early after too many schema errors, the rules still compare the group header's NbOfTxs and CtrlSum with the partial transactions they saw, and report a mismatch that is not real. Rules findings should appear only for ISO 20022 pain messages, and file totals should be judged only when the whole document was read.

Today the constructor of RulesPass adds FileByteOrderMark or FileEncoding as soon as it learns the encoding, before any element is seen. startElement records the namespace of the first root element, whatever it is, and from then on treats that vocabulary as "ours". So a document in some unrelated namespace gets the same identifier, character and amount checks as a pain file. finish calls checkTotals for the group unconditionally. If the engine cut the pass short, that check compares the declared NbOfTxs and CtrlSum with only the transactions seen so far.

The root cause is that the pass never decides whether the document is a payment message at all. The engine's namespace probe decides what reaches the pass, but it probably admits more than pain messages. I want the pass itself to refuse anything else. I'll accept a root whose namespace starts with the pain prefix, "urn:iso:std:iso:20022:tech:xsd:pain.", so every version the schemas cover counts. A root with no namespace, another namespace, or a second root after the first sets an ignored flag. endElement and characters then return at once when that flag is set. I could instead let the pass run and drop findings in finish, but that wastes work and lets irrelevant findings fill the cap before a real one arrives. Stopping at the root is simpler.

The encoding findings have to move. The constructor cannot know the root yet, so I'll keep the encoding in Private and add the byte-order-mark or encoding finding only once a pain root is accepted, still at offset 0. Findings are sorted by offset in finish, so the later insertion does not disturb document order.

For the totals I'll track a complete flag, set in endElement whenever popping leaves the stack empty. finish runs the group totals check only when the root actually ended. I prefer this to testing stack.empty() in finish, because an ignored document or one where nothing started also has an empty stack. An ignored document never sets complete, so it gets no totals check either, which is correct. One edge case is a second root: it is ignored, but complete stays as the first root left it, and findings from the first root are kept. The header comment should say that a non-pain root gets no findings at all.

Tests should pin down three things. A document in another namespace, read with a non-UTF-8 encoding and containing a bad IBAN and odd characters, yields no findings. A pain document whose root never closes, with NbOfTxs 5 and CtrlSum 5.00 but one transaction of 1.00, yields no totals finding. And since these tests now build pain documents directly, one more pins down that the findings cap, kMaxFindings, still holds when ten more offending leaves than that arrive.